A summary of a large VCD file only needs its header and its time stamps, yet today the Python entry points `PyTrace.from_vcd` and `PyTrace.from_vcd_fd` always parse and store every value change. On big dumps that is slow and memory-hungry for no benefit. The VCD reader can now be told to skip values. Expose that to Python through a `values=` keyword on those two loaders. It should default to true so existing callers are unaffected. The other formats should keep their current signatures and should not accept an argument they would ignore.

Every loader in the bindings goes through `LoadArgs`. It parses `signals=` and `progress=` and hands them to `load`, which builds a `LoadOptions` from the filter, a stop token and the progress sink. Path-based loaders share the `path_loader` template and the `WQ_PATH_LOADER` macro, and all of them bind exactly three names: path, signals, progress. `LoadOptions` now has a `values` flag, and with it false the VCD parser keeps only keywords and `#` time stamps and skips value-change lines by their first byte. Nothing in the Python layer can set that flag yet, so the fast path can't be reached from Python.

I'll give `LoadArgs` a `values` member that defaults to true, and pass it as the fourth field of the `LoadOptions` that `load` builds. `parse` gets an optional fourth object for the flag. A null pointer or `Py_None` keeps the default. Anything else goes through `PyObject_IsTrue`, so ordinary truthy objects work. If that call raises, I return false with the Python error already set, before the signals and progress arguments are looked at.

The question is which loaders accept the keyword. Only the VCD parser honours `values`. If FST, FSDB, SHM and the rest also accepted it, `values=False` would quietly still load everything, which is worse than a clear rejection. So I add a `kValuesArg` template parameter to `path_loader`, defaulting to false. When it is set, the loader binds the four-name list; otherwise it binds the old three. The `obj` array grows to four and is zero-initialised, so for the other readers `obj[3]` stays null and `parse` takes its default. `from_vcd` stops being made by the macro and becomes a small function that instantiates `path_loader<vcd::from_file, true>`; the other path loaders keep the macro unchanged. I prefer this to a separate VCD loader that copies the path handling, because the flag can't drift from the rest that way. `from_vcd_fd` has its own binding code, so I add "values" as a sixth name there, size its array to six and pass `obj[5]` through. `from_vcd_string` and `from_bytes` keep their current argument lists; extending them can come later if a caller wants it.

The docstrings for `from_vcd` and `from_vcd_fd` need `values=True` in their signature lines so that introspection and help text match what the functions accept. Probably any Python-side wrapper or type stub over `PyTrace` also needs a look, so that the keyword reaches these methods and is declared there.

Some edge cases. `values=None` should behave exactly like leaving the argument out. An object whose truth test raises should propagate that exception rather than turn into a `ValueError` from the reader. `values=False` combined with a `signals` filter should still load, since the filter decides which ids are kept while the parser skips value lines anyway. Passing `values=` to `from_fst` and the other non-VCD loaders should keep failing the way any unknown keyword does in `bind_args`.

A test should load the same VCD with `values=False` and with the default. It should check that signal names, scopes and time stamps match between the two, and that the values-less trace holds no value changes. It should also check that `values=True` is identical to the default, and that `from_vcd_fd` over a pipe with a non-empty `head` honours the flag the same way. Finally, it should confirm that `from_fst(path, values=False)` is rejected rather than ignored.